Passwords are stored only as PBKDF2-SHA256 strings with a round count. Every new password should instead be hashed with Argon2id at no less than OWASP's minimum cost, with the cost configurable so tests can use a cheap setting. Hashes already stored must keep working and be recognisable as due for an upgrade. A stored Argon2id string that is malformed or asks for more time or memory than we allow must be refused without being checked. A password containing a NUL character must never match, under either scheme.

Today hashPassword takes a round count and writes "pbkdf2-sha256$rounds$salt$hash" with a random 16-byte salt and a 32-byte result. verifyPassword splits the stored string on '$', insists on four parts and the scheme name, refuses round counts that would make one login take minutes, and can be cut short through the cancelled flag because the derivation checks it as it runs. That is the only scheme the file knows, so moving to Argon2id means a second format beside it, not a replacement.

I use libsodium's crypto_pwhash_str family. It writes the standard "$argon2id$v=19$m=…,t=…,p=…$salt$hash" string, carrying its own parameters, and crypto_pwhash_str_needs_rehash compares those with the current limits. hashPassword therefore takes a limits value (ops and memory) instead of rounds. The PBKDF2 writer stays as hashPasswordPbkdf2, because tests still need hashes in the old format and the only check that can be cancelled mid-way is PBKDF2's. sodium_init runs once behind std::call_once, and a failure is fatal: there is no sensible way to carry on without it.

verifyPassword dispatches on the "$argon2id$" prefix. The parameters in a stored Argon2id string come from data, so, as with the PBKDF2 round cap, I check them before libsodium sees them. A regular expression pins the exact shape, captures m, t and p, and limits the digit counts and the lengths of the base64 salt and hash. I then accept memory from 8 KiB to 64 MiB, ops from 1 to 10 and lanes from 1 to 4. Nothing here produces more than that, and one check should not occupy a core or a large share of memory. libsodium expects a NUL-terminated C string, so the text must be shorter than crypto_pwhash_STRBYTES and is copied into a zeroed buffer of that size. needsRehash uses the same length guard and returns true for anything that does not start with the Argon2id prefix, so every PBKDF2 hash is due for an upgrade.

A password containing QChar(0) is refused up front for both schemes. Nobody types one, and HMAC pads its key with NULs, so PBKDF2 would accept "pw" followed by NULs for "pw". Checking first keeps the two schemes in agreement on this. Argon2id verification ignores the cancelled flag, since libsodium gives no way to stop it. The ceilings on memory and ops keep that wait bounded.

Beyond this file, the header needs the limits type, a default that meets OWASP's Argon2id minimum (19 MiB and 2 passes), and a cheapest setting for tests. ChatServer probably needs an option for the limits so that tests can make logins quick. Where a successful login should call needsRehash and store a fresh hash still needs a look. The server test that wanted a slow, cancellable check must build it with hashPasswordPbkdf2.

Tests should pin that a new hash has the Argon2id shape with m of at least 19·1024 and t of at least 2. Two hashes of the same password should differ in both salt and hash. Right and wrong passwords should give the same answers against an Argon2id hash and a PBKDF2 hash, with and without the cancel flag, including a trailing NUL and a 10,000-character password. Cancelling should still stop a PBKDF2 check. Malformed or over-limit Argon2id strings should be refused. needsRehash should be false only for strings the current limits would produce.